A round's played_at stores the wall time it was played together with its UTC offset. Nothing confirms that a stored round reads back at the same moment and the same offset. In particular, an offset that Qt may hold no time zone for (beyond +14:00 or −12:00, for example +15:00 or −15:30 under Qt 6.4) could come back invalid or at a different hour. Reading a round, whether by id or in the list of rounds, should return the exact moment, its offset, and the wall time it was played at, for any offset the record can hold.

The store writes a round's time as text, a wall time with milliseconds followed by a signed hours:minutes offset. How the reader turns that text back into a QDateTime still needs a look. If it goes through Qt's time zones, for example by building a zone for the offset, it probably fails for offsets that Qt's zone data lacks. The result would be an invalid moment, or one shifted to another offset, even though played_ms stays correct. A test should cover both lookup paths: round(id) and the rounds() listing, which reads summaries and probably parses on its own.

To write such text I can't ask Qt to render the moment at that offset, because that depends on the same zone support the test is probing. So I build the string by hand. I take the moment in UTC, add the offset seconds, format the wall time as yyyy-MM-dd'T'HH:mm:ss.zzz, and append the sign and the zero-padded hours and minutes. I work from the absolute value, so −3:30 comes out as −03:30, and zero comes out as +00:00 rather than Z. I then append sampleRound through ScoreStore and overwrite played_at with a raw UPDATE through RawFile. That way the reader sees exactly this text, whatever the writer would have produced.

The data rows cover UTC written out, a whole-hour east offset, a negative half-hour offset, today's outermost zones at +14 and −12, and two rows past them: +15 and −15:30. For each row the test checks several things. The moment must be valid, with the text in the failure message. Its milliseconds since the epoch must match the original. offsetFromUtc must equal the offset written. Its ISO rendering must agree with the stored text in the first 23 characters, which is the wall time it was played at. The listing must hold exactly one round with the same offset. Checking only the epoch value would let a wrong offset slip through, and checking only the offset would miss a wall time that moved.

If the rows beyond today's zones fail, the reader has to build the QDateTime from the parsed offset directly instead of through a named zone. Whether that is needed I will learn from the reader itself. Separately, the CSV column-rearrangement cases (columns reversed, score moved last, a spreadsheet's own column in front) become rows of the spreadsheet-export test, with its comment extended to cover columns moved.